The HTTP server runs a single event-loop thread. That thread holds every connection while it is idle, reads request heads and bodies, and answers the requests the loop policy sends its way. On a machine with many cores, that one thread becomes the ceiling on throughput, even though the handler workers could take more. I want the connection work spread across several threads, by default one per core and capped at 8. The count should be settable with a `--loops N` serve option, and `--help` should list that option. Connection limits, per-peer limits, the body budget and the streaming cap have to keep holding for the service as a whole.

Right now the header says that one event-loop thread holds every connection, and HttpServer owns exactly one HttpLoop through m_loop. That loop also runs the handlers the HttpLoopPolicy picks, meaning the small answers from memory or the page cache. Everything that isn't a handler call therefore funnels through one thread: accepting, TLS detection, reading heads, sending bodies. Adding workers does nothing for that bottleneck.

My plan is to add a loops field to HttpLimits, where 0 means one per core with at most 8. I'll split the state into two parts. A shared HttpLoops object holds whatever is server-wide: the peer counts, streaming, budget and workers. Each HttpLoop keeps its own connections from accept through close. The first loop accepts and hands connections out in turn. I considered having every loop accept on the listening socket, but then each loop has to coordinate acceptance through the shared counts, so I'll keep a single acceptor. Pinning a connection to one loop means it never migrates: a worker that finishes a request gives the connection back to the loop it came from, so a connection needs to remember its loop. HttpServer replaces m_loop with m_loops and declares HttpLoops as a friend. The HttpLoopPolicy comment also needs a new promise, because a loop-run handler may now run on several loops at once and must be thread-safe.

The tricky part is the global limits. maxConnections and maxPerPeer must count across all loops, so those counts sit under one lock. Streaming workers are where it gets subtle. A transfer on one loop can be waiting for a streaming slot, and the slot that frees it may belong to a different loop. That means a loop which finishes a transfer has to wake the other loops that have queued transfers. Stopping has to end every loop and still let the in-flight requests finish within the bounded time.

The serve command needs a --loops option accepting 1 to 64, and it should reject 0. The tests should pin down a few things. Concurrent uploads should run on three loops with three workers, so transfers really do wait across loops. The hostile-client cases should run with several loops, to prove the limits hold for the whole service. Finally, --help should list --loops, and --loops 0 should exit with usage.